The demo program that fills an index with sample documents does not match the project's formatter: its `names` and `tags` arrays are wrapped unevenly. It should be laid out the way the formatter wants, so format checks pass and later edits produce no formatting noise.

In `main`, the `names` and `tags` arrays list eight file names and eight tag strings. They are wrapped at the line limit with no column structure: five entries on the first line and three on the second. The formatter prefers an aligned grid of four entries per line. Other files are being brought to the same style at the same time, and a format check would probably flag this one otherwise. I am reformatting only, not turning the formatter off for this block. Aligned columns also make it easier to pair each name with its tags by position.

The edge cases are whitespace-only concerns. Every literal must keep its exact bytes, including the escaped UTF-8 "ü" in "Müller letter.pdf" and "Contract;Müller". Each array must keep eight entries in the same order, because the loop runs `n` from 0 to below 8 and presumably pairs `names[n]` with `tags[n]`. No behavioural test is needed. The check is that the formatter reports no further changes and that the generated sample data is identical.